When the outermost action of one effect ends, leak checking reports every memory block still held, including blocks that other effects allocated and legitimately still hold. With several effects live this produces false violations. Each effect's check should report only its own leftover images and memory blocks.

The documented contract for action_started and its counterpart says that when an effect's outermost action ends, every image of that effect but every memory block at all is reported as a violation naming the action. Images are already scoped per effect, but memory blocks are not, even though allocate_memory receives an Effect*. So a block allocated by effect A and still held appears as a violation when effect B's action ends. I want blocks checked the same way as images: only those whose owning effect matches. A plug-in-wide action, passed as null, still sweeps every image and block, but only when no other action is running, because otherwise it would blame work that is still in flight.

The implementation has to keep the block's owning effect (probably recorded in allocate_memory) and filter on it in the end-of-action check. Counting and checking keep sharing one lock, so the race note stays as it is. Blocks allocated with a null effect probably surface only in the plug-in-wide sweep; I still need to confirm that. Tests should cover three cases. A block held by effect A must not be reported when B's outermost action ends. It must be reported when A's own outermost action ends. A null action that ends with nothing else running must report all held images and blocks.